The tests for pausing the work timer when the user steps away are split into one test for screen locks and another for system sleep, and the two cover different things. The lock cases never let real time pass while the user is away and never check what the period looks like afterwards. The sleep cases never check the pause note or whether the timer ends up running or stopped. I want one table-driven test that runs every kind of "away" signal through the same steps and makes the same checks, so lock, screensaver and sleep are held to one standard.

Right now `lockPausesAndUnlockKeepsPaused` sends a logind Lock/Unlock, a LockedHint/UnlockedHint pair, or a screensaver ActiveChanged. It checks the pause count and the exact note text. After unlock it advances ten seconds and expects 50 or 40 seconds left. `sleepAroundAnEnd` sends Sleep/Wake, jumps the clock by the sleep length, and optionally runs a pending tick before waking. It checks how many periods ended away and the manager's state, and it only checks the remaining time when pausing is on. Each test checks things the other skips. A lock that lasts long enough to matter is never tested, and the sleep test never checks the timer's own state or that restarting clears the note.

The two tests do the same thing: a signal saying the user left, some time passing, and a signal saying they came back. So I'll fold them into one `awayAndBack` test. Its table has columns for whether pausing is on, the pair of messages, the away duration, whether a tick runs before the user comes back, the expected remaining seconds, and the expected count of periods that ended away. A remaining value of -1 means the period ran out. The send helper picks the logind message by splitting the pair on a space, or builds the ScreenSaver signal when the pair is "ActiveChanged". Locks use a five-second absence. Work is 60 seconds and ten have already passed, so pausing leaves 50 and not pausing leaves 45. The sleep rows keep their old durations and outcomes. Their old "woke before tick" flag becomes "ticked before back", with the value flipped.

Then every row runs the same checks. Exactly one lock or sleep notification arrives. The pause count is one or zero. The note is non-empty only when pausing. After the user comes back, the ended-away count matches, and the manager is in a short break if the period ran out and in work otherwise. The remaining time is checked whenever the period survives. The timer is inactive if we paused and active otherwise, and starting it again clears the note. I'm relaxing the note check to "empty or not" because the text differs between lock and sleep, and the test is about the behaviour, not the wording.

I'm moving the signal spies out of `Fixture` and into the test. I create them after the timer starts and the first ten seconds pass, so they count only what the test sends. Counting lock and sleep changes together, as `locks.count() + sleeps.count()`, lets one wait work for every row. No other test in the file seems to use the spies, but I should confirm that before taking them out of the fixture.

Edge cases the table must keep covering. A long sleep with pausing off has to end the period whether the wake arrives before or after the pending tick runs. A thirty-second nap must not end a 60-second period: 20 seconds should be left. Pausing on must keep the full 50 even across 1800 seconds of sleep. For the ran-out rows the test also pins the timer as active, which I take to mean the break starts running without being asked. If that assertion fails, I need to look at the manager before I change the expectation.

With the logic merged, the `QDBusConnection` and `QDBusObjectPath` includes look unused, so I'll drop them and let the build confirm it. I'll also add a blank line before `FakeScreenSaver` to tidy the spacing.